The SID/HVSC play test quietly skips itself whenever the build has no SID decoder, so STIL text and song-length handling can go untested without anyone noticing. SID support should always be present in builds that run this test, and the test should always run or fail.

Right now the test SidTuneUnderTheHvscRootGetsItsStilTextAndLengths first asks IsSupportedFile("tune.sid"). If that returns false it calls GTEST_SKIP and prints a note saying STIL text and song lengths are not tested. A build that drops the SID decoder therefore still looks green. That was acceptable while SID was an optional feature. Since SID decoding is now meant to be a required part of the build, a missing decoder is a real regression and the test should fail loudly, not skip.

I'm removing only that early skip. The VORNELLE_REQUIRE_TESTDATA guards for sid/Commando.sid and the two HVSC excerpts stay, because missing test data is a separate concern. The build configuration in other files probably has to make the SID decoder unconditional, and other tests may have similar IsSupportedFile-based skips that need checking. After this, the test's own assertions on STIL text and lengths decide whether it passes.